When the parser separates outlets, each pass over an outlet runs a complete depth-first network search just to find which later outlet it reaches and the tree path to it. That costs a whole search every time a link is cut, even though only the part up to the later outlet matters. The stepwise search can only do the first pass today. It should follow the second-pass link order as well, and be able to reuse levels a caller already has, so outlet separation pays only for what it needs.

Right now incremental_dfs always builds its own level_search from the start node and calls OrderEnteredNodeLinks with a hard-coded false. That means it only ever reproduces the first-pass dfs_fld order. The outlet loop needs the second pass too, because secondPass is set on the search there. The loop also computes a full level search to find the later outlets, so the stepwise search should be able to borrow those levels instead of discovering them again. I am adding a secondPass flag that is passed straight through to OrderEnteredNodeLinks, and an optional level_search pointer. When the pointer is null, the search emplaces its own levels into a std::optional member and points at that, so the existing two-argument callers behave as before. Every use of the levels goes through the pointer. I chose a pointer over taking a reference or copying because the owned case must still work. The optional keeps the owned object alive exactly as long as the search.

The borrowed levels have to come from the same start node over the graph as it is, and the caller must keep them alive. I will document that on the constructor. The parser then uses dfs_fld::run_with_levels for the final full run, and CutLinkBetweenOutlets takes an incremental_dfs. The test should check that, for odd seeds, the stepwise order and paths match dfs_fld with secondPass set. It also needs varied longestPathLength and link lengths so the second-pass ordering actually differs from the first.